Writing game files to a folder on an exFAT or FAT drive, such as a USB drive mounted through FUSE, does not work reliably. These file systems make no unnamed files and keep no sticky bit. Replacing a profile, copying a file in, or placing a new file with its mode and time should succeed there just as on other drives, and leave no stray temporaries behind.

When unnamed files are refused, Create falls back to OpenNamedTemp and then sets m_marked from IsNamed(). So every named temporary counts as carrying the sticky-bit mark. OpenNamedTemp asks for 0644 | kTempMark, but FAT's kinds drop that bit, and a later attempt to set it again is refused too. Probably the mode-setting or placing path then acts on a mark that does not exist and fails. I want OpenNamedTemp to report whether the mark was actually kept. It already fstats the opened file, so it can read kTempMark from st_mode. Create then takes m_marked from that result, not from IsNamed(). This keeps the decision where the file system's real behaviour is seen, instead of guessing from the file system type.

The consequence is that on such drives no temporary carries the mark, so the sweep removes none of them. The header comment and the m_marked comment should both say so. A test on a real exFAT FUSE mount should replace a profile, copy a file in, and place a new file with mode 0777 and a set mtime. It should then check the contents and that only item.bin remains. The test is skipped where no such drive can be mounted.